Several database test fixtures each create their own local settings object, pointing at a "Morlenta.conf" file in the test's temporary folder, and keep it in an identical member. The same few lines are copied into every fixture that needs them. The shared database test base should provide this per-test settings file once, so fixtures stop duplicating the setup and stay consistent.

Right now the windows test, the login test and the archive-actions test each declare a std::unique_ptr<LocalSettings> and build it in SetUp from tempPath("Morlenta.conf"). That only works because DbTest already owns the temporary folder. Since all of them do the same thing, the cleanest home is DbTest itself. I'll give it a settings() accessor that creates the LocalSettings lazily on first use and returns a reference. Creating it lazily means tests that never touch settings don't get a file. Creating it in DbTest::SetUp would run before the IsSkipped early return and could leave the file lying around. The base header will need to include common/local_settings.h.

I'll place the settings_ member after dir_ in the private section. Members are destroyed in reverse order, so settings_ goes before the folder is removed. The fixtures then drop their own member and creation line. Every *settings and settings-> becomes settings(). In the windows test, session.settings takes &settings(), and the remembered "Administrator" user is set through the accessor. The existing tests already cover this: the remembered name appears in the login window, the login stores the user, and the archive folder is remembered. They should keep passing unchanged.